The notifier file tests play a DV clip through the chain, but nothing exercises the path a real DV device produces. On that path, interleaved DV passes through the DV notifier and then the system DV splitter, and the chain follows the splitter's video pin. We need coverage for that case, so that a regression on the device path shows up. The test should check that every frame of the PAL clip arrives and that the video is described as "DV type 1 Pal (4x3)".

The existing tests in this file cover file playback, for example the date-gap case that plays dv_joined.dv. None of them puts the DV notifier and the DV splitter together with the chain marked as a DV device. I want a test that builds that graph by hand. It reads 50 frames of dv_pal.avi, delivers them as interleaved DV, passes them through TDVCodeNotifier, and then into CLSID_DVSplitter. The chain connects to the splitter's video pin. I'm not relying on intelligent connect to assemble the graph, because it could pick a different route and hide what I mean to test. So each link uses ConnectDirect and must return S_OK.

The shared helper file needs a small source filter that emits the clip's frames in a given media type, each frame stamped at n × the PAL frame time and marked as a sync point. It also needs the clip reader include. The test should call SetDVDevice(true) before connecting, and it should assert that the splitter is created and that it exposes a video pin. After playback it checks two things. All 50 frames must arrive in order, which the existing PAL expectation helper probably covers. The video data description must read "DV type 1 Pal (4x3)", which pins down how the type is detected once data has passed through the splitter.